When Help is chosen and the manual cannot be shown, the message reads "For absolutley no reason, ::WinHelp failed! (path)". It is misspelled, names a Windows call, and gives the same text whether the file is missing or simply could not be opened. On Linux it often never appears at all, because the desktop open call succeeds as soon as the opener starts, even if no program takes the file. Help should tell the user plainly which of the two went wrong and where the manual is, and it should notice when nothing actually showed it.

Today `Help` checks that the file exists and then calls `OpenUrl`, which goes through `s_opener`, which by default is `DesktopOpen` wrapping `QDesktopServices::openUrl`. That returns a bool at once. If either the existence check or that bool fails, one joke message with the raw path is shown. On a Linux desktop, Qt hands the URL to xdg-open and reports success once the helper has been launched. So a missing handler for HTML, or a broken association, makes xdg-open exit non-zero while `Help` believes all went well.

The real answer is xdg-open's exit status, and that arrives only after the process ends. I could wait for it with `waitForFinished`, but that would freeze the window for as long as xdg-open takes. So `OpenUrl` becomes asynchronous: the opener gets a completion callback with a bool. The default opener looks up xdg-open with `QStandardPaths::findExecutable`. If it is absent (other platforms, or a minimal system), it falls back to `QDesktopServices::openUrl` and calls back right away, so nothing gets worse there. Otherwise it starts a `QProcess` parented to `qApp`, so it outlives the command and is never leaked, and forwards its channels so any diagnostics still reach the terminal.

The process signals need care. `finished` reports success only for a normal exit with code 0; a crash arrives as `CrashExit` and counts as failure. `errorOccurred` also fires for crashes, which `finished` already covers, so that handler acts only on `FailedToStart`, the one case where `finished` never comes. That way the callback runs exactly once. Each path calls `deleteLater` on the process.

Because the answer can arrive after `Help` has returned, the dialog may already be closed. I capture a `QPointer` to the dialog and show the message only if it still exists. The existence check stays synchronous: a missing file never reaches the opener. The two texts live in a static `ManualMessage(path, exists)`, with native separators, so tests can compare them directly. One says the manual is missing and where it belongs. The other says no program could show it and suggests a web browser, giving the path.

The header has to change too: `UrlOpener` takes the URL and a callback, `OpenUrl` returns void, and `ManualMessage` is declared. Any test that injects an opener through `SetUrlOpener` needs the new signature. Separately, `Recover` now uses the dialog's long-lived `Backup()` instead of building a fresh `CWeeklyBackup`. The backup object now holds state, such as the keep-for-missing-file flag and the repeat-warning flag, that a throwaway instance would not see. So the dialog needs its `m_Backup` member and an accessor. Whether `Recover` also clears the keep flag is something I should check.

Tests should cover these cases. A missing file shows the "missing" text and never calls the opener. A fake opener answering false shows the "no program" text. One answering true shows nothing. One that holds its callback until after the dialog is destroyed shows nothing when finally called. The `ManualMessage` strings should be checked for both cases, with the path in native form.